The kernel now evaluates top-level expressions on a large private stack of their own, and the syntax layer keeps some global state. Unloading the library must release both. Otherwise the reserved address space and the syntax state outlive the kernel and accumulate across load and unload cycles.

Unload currently clears kernel.symbolTable, destroys the number state and drains the object pools. It knows nothing about the deep evaluation stack, which is reserved once as address space. Its header says DeepStack_Destroy returns that address space at library unload. Unload also knows nothing about whatever the syntax layer holds behind SyntaxState_Destroy. If neither is torn down, a host that loads and unloads the library repeatedly leaks a large reservation each time and keeps stale syntax state alive.

I call both at the very start of Unload, before the symbol table and pools go away. The deep stack must be torn down after evaluation can no longer run, and the syntax state may still refer to pooled objects, so releasing it while those objects are still valid seems the safer order. I still need to check that SyntaxState_Destroy really does touch pooled objects. I also need to check that both functions tolerate being called when nothing was ever created, for example when no evaluation ran. A test should load, evaluate something deeply nested, then unload, repeated several times, and confirm nothing leaks and nothing crashes.